Giving DOS 8.3 names to the entries of a large host directory costs more than it should, and the cost sits in small routines that run once or more per host name: hashing names, checking characters, building an alias stem, spelling an alias and turning an FCB back into text. A long host name is walked to its end even though only its first 256 kept characters matter. The wanted outcome is the same work done faster, with every name, alias and hash exactly as today, so that listings already named stay stable.

Today `MakeStem` walks the entire host name, drops blanks and any dots before the first other character, and upper-cases up to 256 kept bytes into a local buffer. It then searches that buffer for the first dot and, when there is one, for the last. Characters past the 256th are skipped one at a time, so a long name is read in full for nothing. I want to work on the host name directly. A small helper finds how much of the host covers the first 256 kept characters. When the host is no longer than 256 it can return the whole length at once, because the kept count can never exceed the size. I then strip leading blanks and dots with `find_first_not_of(" .")`, take the first dot with `find` and the last with `rfind`, and let `CleanCopy` do the upper-casing and skip blanks as it copies, stopping once the width is full. Blanks never decide where a dot falls, so base and extension come out as they did from the buffer. I considered keeping the buffer and only ending the loop early, but that still copies and upper-cases up to 256 bytes when at most eleven are ever used.

The other routines change in the same spirit. `ValidChar` calls `strchr` on a short list. The allowed set from 32 to 95 fits in one 64-bit mask and the set from 96 to 127 in another, both built at compile time, so the check becomes a shift and a test. I must keep the same set: the letters, the digits and "!#$%&'()-@^_`{}~", with 0, everything below 32 and everything from 128 up rejected. `LoadLe` builds its word byte by byte. A memcpy, plus a byteswap on big-endian hosts, gives the same value. The SipHash tail can go through a zeroed 8-byte buffer and `LoadLe`. In `QuickHash`, on little-endian hosts, a short byte loop gives the same tail value as the variable-length memcpy. `SipRound` should be forced inline. `SplitInto` can reject a base longer than 8 before it looks at the extension. `FillPart` would reject it anyway, so the result does not change.

`AliasName` and `SplitAlias` blank the whole output with `fill(' ')` and then copy over it. Instead I copy the full 8-byte base and 3-byte extension and blank only the tail positions. This reads the stem's arrays past `baseLen` and `extLen`. Those bytes are overwritten, but I still need to check that `AliasStem` initializes its arrays. `FcbToName` can trim and join inside a 12-byte buffer. With a full 8-character base the dot lands at index 8 and the extension ends at 11, so it fits.

The name map re-splits each alias it has just spelled. So I am adding an overload of `AliasName` that also fills `AliasParts`: digit count, `prefixLen` as the smaller of `baseLen` and 7 minus the digits, the blanked prefix, `n`, and the extension. The map's new `TakeAlias` can then use those parts directly.

The edge cases are a host that is all blanks and dots, an empty base such as "..." giving "~1", and a dot that sits past the 256th kept character. The executable rule must apply exactly when the kept part has no dot.

Tests should pin the following. Blanks are dropped anywhere and leading dots are dropped. A dot beyond the first 256 kept characters is not seen, with both the 256- and 255-character cases around ".txt" under the executable rule. For every alias case, the parts given with the alias must match what `SplitAlias` finds.